The server database tests open each engine through a large macro that declares hidden locals, fails or skips from inside the macro, and relies on every test ending with manual resets of the connection and the temporary database. When a check fails partway, those resets never run, so the database outlives its row. The refusal checks also repeat a try/QFAIL/catch block. I want these tests to read as ordinary code, to release their connection and database after every row whether it passes, fails or skips, and to match the shared helpers the other test files use.

Today every engine-parameterised test in TestServerDatabase starts with OPEN_ENGINE(). The macro fetches the engine column, asks TestDatabase::create for a database, and calls QFAIL or QSKIP itself. SQLite must always work, and so must every engine when PRU_REQUIRE_SERVERS is 1. It then declares a local unique_ptr named connection and a reference named db. Each test body ends with connection.reset() and m_database.reset(). The _data functions likewise expand ENGINE_ROWS(). This works, but the names db and connection come from nowhere in the source. The teardown is also only as good as the test's last lines.

The real problem is what happens on a failed QCOMPARE or QVERIFY. Those macros return from the test function, so the trailing resets are skipped. The local connection still dies at scope exit. m_database, though, keeps the temporary database alive until the next row reassigns it, or until the object itself is destroyed after the last test. A cleanup() slot fixes that in one place. It resets the connection before the database, so the connection closes while the database still exists. To let cleanup() reach the connection, it has to become a member, m_connection, and db() becomes a small accessor on it.

The macro needs replacing with a real function, and a function cannot QFAIL or QSKIP on behalf of its caller, because those only return from the function they run in. So openEngine() returns a bool, and each test starts with "if (!openEngine()) return;". The decision to fail or skip probably belongs in the shared engineUnavailable(engine, why, where), next to engineRows(), so this file and others agree on it. I pass a std::source_location defaulted at the call site, so a failure points at the test rather than at the helper. QFETCH still works inside openEngine(), since it runs while the row is current. The rule itself stays with the helper: SQLite failures and PRU_REQUIRE_SERVERS should still fail rather than skip. That still needs a look in the helper.

With db now a call, every db use becomes db(). The lambda in credentialsKeptApart used to capture &db, so it has to capture this instead. The explicit resets at the end of each test go away, because cleanup() now owns them. referenceRefusals has its own data rows but uses openEngine() the same way. Its engine column presumably comes from its own _data function, which I leave alone.

The two refusal checks each wrap the call in try, QFAIL if it returns, and catch EDatabaseError to inspect the message. I'll use the shared refusalOf(lambda), which hands back the refused message. Each check then becomes a single QVERIFY2 on the returned text. In referenceData it includes the kind's name and code in the failure text, as the old QFAIL did. I need to confirm what refusalOf yields when nothing is thrown. If it returns an empty string, the contains/startsWith checks fail as they should, and an accepted file or removal still counts as a failure.

For testing, the suite itself is the check. Every row should behave as before on SQLite, and on PostgreSQL where one is reachable. Unreachable servers should still skip, or fail under PRU_REQUIRE_SERVERS. A deliberately broken comparison is worth one local try, to confirm that the next row still gets a fresh database and a working "test" connection.